When tags are handed to Python callbacks (tag objects, a tag handler, or passthrough), merge keys are applied before those callbacks run. Merging therefore cannot reflect what the callbacks return. Merges should wait for the callbacks, and only a source that is still a mapping afterwards should be merged. The alias budget should also count tag text the way Python will receive it.

Today LoadedTags has two states. With Kept, a tagged key counts as its own key and a tagged source stays under "<<". With Dropped, tags vanish, so a tagged key and the same untagged key collapse, and a tagged mapping is merged. apply_merges always applies every merge key before returning. The loader chooses Kept whenever callbacks, tag objects or passthrough exist. That is wrong for callbacks, because their result decides whether a source is a mapping at all. I am adding a third state, Called. Under it, apply_merges leaves the merge keys of mappings in place as markers so that the conversion to Python can apply them after the callbacks. Merge markers in keys, values and items still become the plain text "<<".

A second concern is the budget. Called tags reach Python with their %TAG expansions, so each use of a long prefix, including uses through aliases, has to count against the alias budget. Kept and Dropped do not count this.

Beyond this file, decode_stream's documentation changes. The loader's tags_loaded_with is replaced by a loaded_tags_for that can return Called. check_text_alias_budget takes the tags, and the fuzzer picks LoadedTags from bits 5–6.

The tests should check that a long %TAG prefix used on many nodes is refused at the same node on both roads under Called: scalars, mappings, flow collections, anchors and aliases. The same text should still load under Kept and Dropped.